Every device-level test builds its own simulated environment by hand. It starts an adb server, sometimes a market simulator, and then SimPhone processes, and it checks each of them for running and attached in its own way. Tear-down order is also hand-written in each file. The two-phone handle test repeats all of this for an old and a modern phone. I want these tests to ask one shared helper for the adb server, the optional market and the phones they need. A failed start should come with a readable reason, and the helper should clean up in one call.

Right now the phone-handle test owns an AdbServer and two SimPhones through unique_ptrs. initTestCase creates the server and checks isRunning. It builds one phone from SimPhone::profileArguments("classic") and the other from "modern", verifies both are running, and calls waitAttached on each. cleanupTestCase resets the phones and then the server, in that order. The other device tests do the same with small variations: some add a MarketSim and set LUMBRA_MARKET_URL, some pass --model or --state arguments, and some wait for an "unauthorized" attach. When one of these steps fails, the test gets a bare QVERIFY with no reason, or at best a fixed string like "adb server did not start".

I am moving all of this into a shared TestPeers support object. start() and stop() handle the server, and the market when the options ask for it. addPhone takes a small Phone description (profile, model, state) and returns a SimPhone pointer, or null with error() set. That pointer is not null only once the phone is running and attached in the requested state. removePhone is there for the export test, which swaps profiles. I chose a value type with fields over a list of raw command-line arguments. Callers then say what they want rather than how SimPhone spells it, and addPhone can wait for the right attach state without each caller passing it again.

In this file the members become a TestPeers value plus two plain SimPhone pointers, m_old and m_today, which TestPeers owns. initTestCase checks start() with its error, adds the old phone with default settings, and adds the modern one through a Phone with profile "modern". That relies on the helper's default profile being the older one, so I need to make sure TestPeers defaults to the same "classic" profile this test used before. Otherwise the 720-wide screenshot expectation for m_old breaks. The framebuffer config on m_today and the check that the two serials differ stay as they are.

Because the pointers are raw now, the loop over both phones builds its initializer list from m_today and m_old directly, and the width comparison checks sim == m_today. cleanupTestCase turns into one call to m_peers.stop(). That call has to stop the phones before the server. Ordering is now the helper's job rather than each test's, and after stop the pointers dangle, so nothing may touch them afterwards. The per-test cleanup still resets Phone::instance() to NO_DEVICE, and init still calls resetLog on the phones.

The test itself should keep checking the same things. Each job's commands reach only its own phone, each screenshot comes from the phone asked for (320 for today's, 720 for the old one), and today's phone sees exactly one framebuffer service. What changes is setup. If a phone fails to come up, the message should now say why instead of giving a bare failed check.